Searching the knowledge articles misses two-character keywords, which are among the most common Chinese search terms. The index only works with pieces of three characters, so a two-character term finds nothing useful. Search should find articles by two-character terms as well as longer ones.

Building a finer index is expensive. Saving or editing an article must stay quick, and opening an older database must not stall while every article is indexed. Articles not yet indexed should still turn up in searches, and new databases should have their sample articles searchable from the start.

Today the schema keeps knowledge articles in fangfa and mirrors title and content into the full-text table fangfa_fts. Three triggers keep it in step: fangfa_fts_insert, fangfa_fts_delete, and fangfa_fts_update, which deletes the old row and inserts the new one. The migration that creates them ends with a 'rebuild' of the whole index. That index works on three-character pieces, so a search term of two characters has no complete piece to match. In Chinese, two-character words are everywhere, so this is the central gap.

I plan a new migration that drops the old triggers and fangfa_fts and creates fangfa_grams. This is an external-content fts5 table over fangfa, using a two-character tokenizer, vantorel_bigram, with detail='none' and columnsize=0 to keep it small. Indexing every two-character piece costs far more than storing the article, so the insert and update triggers only record the article id in a new fangfa_grams_todo table. A background builder does the real indexing later, and every existing article is queued when the migration runs. The 'rebuild' at the end of the earlier migration now only does work that is thrown away, because the later migration drops that table. Removing it saves a full pass on old files.

Removing an indexed article is the case that has to stay in the triggers. An external-content fts5 table needs the exact old title and content to delete its entries, and only the trigger still has them. An article that is still waiting in the todo list was never indexed, so sending 'delete' for it would damage the index. That is why the delete and update triggers only issue 'delete' when the id is not in fangfa_grams_todo. The delete trigger then removes the id from the list, and the update trigger re-queues it with INSERT OR IGNORE, so an article edited twice before indexing is still listed once.

The tokenizer must be registered on every connection, since the triggers write into the virtual table. So Db::open and the fill step for new files call SearchIndex::registerTokenizer. New files index their sample articles straight away through Knowledge::indexWaiting. After login, IndexBuilder starts working through the todo list. The search side probably has to combine hits from fangfa_grams with a plain scan of the articles still in the todo list. With detail='none' it probably also needs to check matches against the text; that still needs a look.

Tests should cover several cases: a two-character term finds its article once indexed, and also while it is still queued. Editing or deleting a queued article leaves the index consistent. Editing an indexed article drops its old terms. An upgraded old file ends with every article queued and no fangfa_fts left.